The check of presented click areas flags false misfits while a found object is flying to its slot. It already lets a click point pass when the flying picture is the top thing there. It does not when that picture is see-through as it fades out where it lands, and a solid item underneath counts as top. The check should pass those points too, both over opaque areas and over marks.

Today, in CheckPresentedClickAreas, both the opaque branch and the mark branch call frame.At(p). They then skip the point (decrementing judged and continuing) only if top.owner is set, is not the component c itself, and Moving(top.owner) reports a running animator. The cause of the false misfits is that a fading picture is probably not what At returns as top. Its partial transparency lets something beneath be the top, while the moving picture is drawn over that entry at p. So the existing test misses it. cDrawnFrame has Over(p, entry), which gives the indices drawn over a given entry at a point, and Owner(i), which maps an index to its component. Walking those from top.entry covers exactly the see-through case. The alternative of loosening At itself would change what every other caller sees, so I keep the fix local.

Both branches need the same rule, so I put it in one helper beside Moving and call it from each. The helper keeps the old top-owner test first, then scans the overlay list. It skips null owners and c itself, so a component's own flight never excuses its own area. Tests should cover three cases. A fading flying picture over an opaque area should not be reported. The same over a mark should not be reported. A stationary, non-animating overlay should still count as covering.